The tests for building and updating the tabulated data file have grown into a long list of narrow, scenario-by-scenario checks, and the neighbouring report, layout and results-display tests have grown the same way. Many of them restate behaviour that the golden-file comparisons and the remaining focused tests already exercise, which makes the suite slower to read and more work to keep current whenever the report format changes. I want this file trimmed back to the tests that carry their own weight. The rest of the suite should be pruned the same way, with no change to behaviour.

This file currently checks BuildTabulatedDataFile and UpdateTabulatedDataFile through several separate scenarios. The tests I intend to keep are these: a failed build keeps the old table and says so, a table copied under another case is replaced rather than doubled, and an existing table is rebuilt only after asking, compared against the tabulated_week1.CSV golden. Three more tests sit alongside them, each pinning one narrow consequence.

The first of the three, LeavesTheTrialOnDisplayToSaveAs, checks that an export run leaves home/~TMPDAT.CSV and its .TXT twin untouched. It also checks that LastRawFile and LastResult still describe the WEEK100.RAW trial afterwards. The second, AnExperimentWithoutRawFilesHasNoTable, covers an experiment whose only raw file, EMPTYAB.RAW, lacks the two digits of a numbered file. It expects the build to succeed, the old EMPTY.CSV to be deleted and LastTable to be empty. The third, AnalysesWithTheRunsSystemValues, sets the video type to 1 and expects a sample rate of 25. It then looks for a latency of 0.32 at the start of the record. Each test builds its own temp directory and state for one assertion chain.

I am removing these three tests rather than folding them into the table-driven case in AsksBeforeAnExistingTableIsRebuilt. Their set-ups do not share that test's shape. Merging them would make the remaining tests harder to read, and thinning the suite is the whole aim. The same pruning applies in the other test files: the view-mode label test, the batch-export test and the grid-cell test for subject data, the padding and status-text layout tests, and the epoch-line and text-twin tests for the results display. No production code changes. Everything under test keeps its current behaviour, so the remaining tests should still pass untouched.

The cost is real, and I want to name it before accepting it. The empty-experiment edge case, where a non-numbered raw file leaves no table, is probably not exercised anywhere else. The same goes for the rule that an export must not overwrite the displayed report, and for the sample rate that follows from the video type. Before removing each test I still need to check whether another test or golden comparison reaches the same path. If none does, I accept the gap knowingly and do not assume it is covered.

After the pruning, this file should still pin down three things. A failed build must keep the old table and report "occurred in sub\nBuildTabulatedDataFile". A table stored under a different-case name must be replaced, not duplicated. A rebuild must follow the operator's answer and produce the golden table exactly. These are the checks the file keeps, and I will confirm they still build and pass once the other tests are gone, including the shared helpers such as StateFor and Golden.